The in-place vector inverse square root helper has its own private guard for the floating-point mode word: keep denormals during the kernel, then put the caller's word back whole. The new distribution generators will also call vector-math kernels and need the same behaviour. The guard and the kernel-table dispatch should live in one shared place, so every caller gets identical mode handling.

Right now kernel_in_place builds a local ModeGuard. It calls _yubSetMode(ZOK_VM_FTZDAZ_OFF), keeps the old word, and in its destructor writes that word straight back into vm::thread_state()->mode. That direct write matters because the setter never clears a field, so a word whose denormal field was 0 could not be restored through the setter. The helper then loads table[0] with a relaxed atomic load, casts it to a kernel taking (int, const T*, T*), and calls it in place. None of this is specific to this file. If each new caller copies the guard, the rule about writing the word back whole will drift between copies.

So I move the guard and the dispatch into frame/mode_guard.h and have kernel_in_place call vm::call_slot(table, vm::kSlotLA, n, v, v). I need to confirm that kSlotLA names the first table entry, since the comment still promises the first kernel. I also need to confirm that call_slot keeps the relaxed load and the whole-word restore. The ZOK_SS_KERNEL_IN_PLACE wrappers stay the same. Tests should check that results match the old path for both double and float, that denormal inputs are kept during the call, and that the caller's mode word, including one with the denormal field at 0, comes back unchanged.